When a serial adapter is pulled out while nothing is reading from or writing to the link, the loss goes unnoticed. This happens, for example, between detection passes, which close and reopen the port every second. The next open just fails, and the program reports it as a failed open of the port instead of saying the device is gone. The end-to-end run then shows a stray failed-reopen message next to "device gone". The link should notice the loss on the close or on the reopen and announce it once, as gone, with no failed-open report. A link that never had the device open should still report a failed open as it does today.

Today the link learns that its device is gone only when a read or write meets the hangup. The existing parameterised test covers exactly that: ReadOne, ReadSome and WriteSome are each the first call to meet it. Detection does not hold the port between attempts, though. It closes and reopens about every second, so the adapter can vanish while the port is merely being closed, or in the gap before the next open. In both cases no call ever sees the hangup. The reopen then fails like any other open and goes through the failed-open path. That is the extra line on the error stream that the end-to-end test for `velinor set` forbids.

The fix belongs in KSerialComm itself, probably in Close and Open. A link that had the device open and now cannot reopen the same DevicePath should treat that as the device being gone: set DeviceGone, call the gone handler once, and not report an open failure. I would rather keep this knowledge in the link than have callers guess from the failed open, because only the link knows it had that path open before. The distinction matters. A fresh KSerialComm pointed at the same vanished path has no such history. It must still report the failed open and must not fire the gone handler.

For the test I want both timings, so I parameterise on when the hangup happens: before the Close or between Close and reopen. Close should still return true in both cases. Then Open fails, DeviceGone is true, the gone handler has seen the slave path exactly once, and the open-failure recorder has seen nothing. After that, a second link opens the same path. That open fails, the recorder shows exactly one failure, and the gone list stays at one entry.

There is a trap with pseudo-terminals. Once the master hangs up, the terminal's number could be handed out again, and a reopen might then land on some other terminal under the same name. To rule that out I hold the slave open through PtyPair::OpenSlave, which keeps the number taken while its name is gone.

The new suite needs the same setup as DeviceGoneOnPty: clear goneSeen, install the gone handler, and remove it in TearDown. Rather than copy that, I turn the fixture body into a small template base over the gtest base class. DeviceGoneOnPty and the new fixture both derive from it, and the existing tests stay as they are. The instantiation gets readable names for the two timings.